Reading a file with many nodes is slow. For each node, the reader handles every property row in full and then runs the full pivot and limit pass, even when a node's properties still hold the shared defaults that every new node starts with. Reading should skip that repeated work for rows and nodes where it changes nothing, and the results must stay exactly the same.

Right now the internal node only reports Value(id). That returns the stored value or the class's shared default, so a caller cannot tell whether a property still holds one of its class's shared values (the default or the second shared value) and is unmade. I want three queries on the internal object. HoldsSharedValue checks the id range, that no made property exists, and that the stored bit is clear. HoldsSharedDefault also rules out the second shared value through the alternate bits. SharedValuesChangeNothing says whether the pivot and limit pass would leave a node with no evaluation record as a new node's record already has it.

These queries read bits only, so they avoid comparing vectors on every node. The answer for the pass depends only on which alternates are held, so it can be computed once and cached. HoldsSharedDefaultOf and GetUnmadeSlotAt let the reader remember row bytes and reuse them per index. Tests should cover a stored value, a made property, an alternate value, and an out-of-range id.